The fuzz targets for the Paradox reader lag behind what it now reads. Nothing exercises BCD, timestamp, OLE or graphic fields. Memo fields that are only the 10-byte pointer, with no leader, are never tried. The older table headers that name no code page are always read in the default code page, so the code page a practice picks for them is never exercised. DOS Cyrillic (866) memo text is never decoded. Practices bring in such files, so these paths should be fuzzed, and a table that opens should always report a code page we know and field names of sane length.

Today memoFile builds its field length as 11 plus data[8] modulo 8, which covers 11 to 18 bytes. The reader now treats a blob field of exactly the pointer size (10 bytes) as valid, so that shortest case is never reached. I'll change the formula to 10 plus (data[8] + 1) modulo 9. That still spans up to 18 and now also reaches 10, while consuming the same byte. After decoding memo text in 850 and formatted text in 1252, I'll add a plain decode in 866.

For paradoxTable, openBytes now accepts a fallback code page used when the header names none (file versions 3 and 4). I need the fuzzer to vary it. Adding a prefix byte would shift every seed and break the real tables in the corpus. So I'll derive the page from the last byte of the input, choosing among 437, 850, 866 and 1252, and fall back to index 0 when the input is empty. The seeds stay untouched, and the v4 seed the corpus writer now produces is read under all four pages across mutations. After a successful open I'll abort if isKnownCodePage rejects table.codePage(). That catches a header naming a page we can't decode slipping through. I'll also abort if any field name exceeds 300 characters. Header names are probably much shorter, so that ceiling only catches a runaway read through the name area.

The record loop has to reach the new kinds. Bcd joins Number and Currency through number(), which may now return NaN for a malformed value, and that is acceptable. Timestamp goes through date(), which takes its day part. Ole and Graphic join the blob group, so their pointers get checked against an empty memo file. The new TYPES.DB and v4 seeds feed these branches. Beside the fuzzer, a unit test should check two things: a version 4 table reports the passed code page with codePageFromHeader false, and a pointer-only blob field opens and reads as empty.